Exporting a large table to a spreadsheet runs on the calling thread, and during a long export the window is not redrawn, so it looks frozen or blank until writing finishes. The window should keep drawing itself while the export runs, without slowing exports down.

SheetWriter::write goes through each table's rows and writes them cell by cell, and nothing in that loop hands control back to the caller. When a table has many rows, the owning window cannot repaint until the whole file is done. I want to give the caller an optional hook that the writer calls from inside the row loop. For that I add setTick, which takes a std::function<void()> and stores it in m_tick. The header then needs <functional>. I keep it a plain callback and do not make SheetWriter depend on Qt's event loop or threads. The writer stays a simple class, and the caller decides what a tick does, probably processing pending paint events.

The tick fires when r % 256 == 0, so once per 256 rows. That count is frequent enough to keep the window responsive and rare enough to cost almost nothing. Row 0 also triggers it, so even a small table ticks once. If no callback is set, the empty std::function check skips the call. A test should write a table of a few hundred rows with a counting tick and check the count, for example 2 calls for 300 rows. It should also confirm that a writer with no tick set still writes normally.